Mask dialogs and the rename view build a full LorvexandrinDatabase, with settings and prompts, just to look up, add, update, list, delete or reorder rename masks. Those operations only need the SQLite connection. Mask storage should be reachable on its own, so mask code and its GUI tests no longer depend on the whole database object, and behaviour stays as it is.

Today every mask operation in the GUI constructs a LorvexandrinDatabase from sqlite_, the settings and prompts_ and calls FindMaskId, AddMask, UpdateMask, LookupMask, ListMasks, DeleteMask or SwapMaskIds on it. Settings and prompts are carried along although these calls probably only touch the mask table. I am moving the callers to a mask store that takes just the CSQLite. CEditMaskDlg, CEditMaskListDlg and CRenameFileView::EditMask will use it. The dialog constructors stay the same because they still need settings and prompts for other work. The enable logic in MaskChanged, which checks found < 0 and found > kStandardMaskCount, must not change. I still need to check whether LorvexandrinDatabase keeps forwarding its mask methods or drops them, and whether the edit dialog needs an extra include such as name cleaning once it stops going through the database.

For the tests, RenameViewWorld gets a masks member built on the same sql connection and declared after database, so it sees the same data. The mask editor, mask viewer and keyword tests then call world.masks instead of world.database. They should still show three things. A user mask gets an id above 4 (the four standard ones come first). Modify keeps that id under the new mask text. A mask added from the editor can be found by FindMaskId and is reported by MaskId().